A new "formula" reaction type is being added. Its named parameters can legitimately be negative. The rate-constant check still rejects anything below zero for every type except the undefined one, so a formula model with a negative parameter cannot run. When a parameter does fail the check, the message gives only its index and not its name.

Today rate_fault walks each reaction's rates. For kUndef it accepts any finite value. For every other type it requires a finite value >= 0 and reports "not a finite number >= 0." For kFormula reactions this rejects negative values the formula means to use, such as an offset or a coefficient with a sign. I'll add kFormula to the any-sign case, alongside kUndef. I'll compute the flag once and use it both for the test and for picking the message suffix, so the two can't drift apart. The bound for the other types stays as it is.

The index alone doesn't help someone who wrote the parameter by name. So for kFormula reactions, when rates[j].name is non-empty, the message adds the name in parentheses after the index. Other types keep today's text. A test should check three things. A formula reaction with a negative parameter passes. A NaN or infinite formula parameter is reported with its name and the "not a finite number." wording. A negative constant on an ordinary type still fails as before.